The voice pitch tests are spread over three small tests that each repeat the same setup and use loose or indirect checks. The wheel test allows 0.5% error. The check that the outer table modes run sharp only compares them with a measured middle mode, so a middle mode that drifts goes unnoticed. I want these pitch facts stated compactly as plain expected frequencies, each checked within a much tighter tolerance. A failure should name the mode and wheel position involved. The broad check that every model plays in tune with saw and square must keep working as it does now.

Three tests cover this today. EveryModelPlaysInTuneWithSawAndSquare loops over modes 0, 1, 2, 3, 4 and 1000 with waveform 0 and 1. It expects 440 Hz within 0.5% and labels failures with SCOPED_TRACE. OuterTableModesAreSharpOfTheMiddleOne measures mode 1 at 220 Hz and checks that modes 0 and 2 sit at a ratio of 1.0015 ± 0.0002 from it. PitchWheelSpansTwoOctaves checks wheel 0 for 110 Hz within 0.5%. It then checks the top wheel value, kPitchBendSize − 1, against 440·2^(8191/4096) with a tolerance of 0.5% of 1760, and separately requires that value to stay below 1760.

All of these call heldNoteFrequency with a mode, waveform, note and optionally a wheel value, then compare against one number. That fits a single table of {mode, waveform, note, wheel, expected} rows checked in one loop. The wheel is set to kPitchBendCentre where it is not the subject. The sibling test files already favour tuple tables with structured bindings and trailing << messages, so this matches. The ratio check becomes two absolute expectations: mode 1 at exactly 220 Hz, and modes 0 and 2 at 220·1.0015. This is stricter, because the middle mode is now pinned as well.

I'll use a relative tolerance of expected × 0.0002 for every row. That is far tighter than the old 0.5% on the wheel ends, and it matches the old ratio tolerance in spirit. The top-of-wheel expectation stays just under two octaves, at 2^(8191/4096). I keep it as the exact value and no longer use a strict below-1760 assertion. Each row's message prints mode and wheel, which is enough to tell the rows apart. The broad model sweep keeps its 0.5% tolerance and its mode and waveform set. Its SCOPED_TRACE becomes a streamed message, which drops the braces.

I need #include <tuple> for the table. The mode 1000 row in the sweep still guards the fallback for unknown model numbers. If heldNoteFrequency or measureFrequency is not precise to 0.02% at these note lengths, the new rows will expose it. A run should confirm the measurement resolution is good enough, especially at 110 Hz, where fewer cycles fit in the render.